When the timer serves its web page, --status and --web report where it serves and its control token, but not the control link itself. Users want the link listed with the others, so they can open the control page straight from that output.

Today the timer control keeps a single callback, webLine, and web() returns its text for --status, or an empty string when it is unset. The comment on web() says that text is the address and the control token. The program sets the callback in offerThrough to return serving.addressLines(), which is already plural. Once the control link joins that output, it is clearly several lines, so the singular name and the comment both mislead. I rename the callback to webLines, reword the comment on web() to cover the address, the token and the link, and make the comment on serveWeb speak of the lines --web prints.

I could add a separate callback just for the link. I would rather keep one string from the serving object. That way --web and --status print the same lines and cannot drift apart. Any other place that assigns or reads webLine probably needs a look too, beyond offerThrough. A test should check two things. With serving on, --status includes the control link next to the address and token. With no callback set, web() stays empty.